The annotation tool commands in the video window (scale calibration through video information, plus adding a measurement point) are always greyed out and do nothing. Once a stream window exists, they should be enabled, and choosing one should make that stream window use the matching annotation tool for its annotations.

Right now every tool command in the kAddScaleCalibration..kVideoInformation range, plus kAddMeasurementPoint, is routed to OnUpdateNotAvailable, so it stays disabled. No command handler exists for any of them. ToolOfCommand already maps each command to its tool, returning -1 for anything that isn't a tool command. The comment on it still says these commands wait for an annotation editor. The stream window can now hold a tool (SetTool/GetTool), so the missing piece is wiring.

I'll add OnToolCommand, which looks up the tool through ToolOfCommand and calls m_pStream->SetTool only when m_pStream exists and the tool is not negative. That guards against a missing window and against a range id with no tool. I'll also add OnUpdateToolCommand, which enables the command exactly when m_pStream is non-null. The message map needs ON_COMMAND_RANGE entries for both ranges, and the two update entries should point at the new handler instead of OnUpdateNotAvailable. Keeping ToolOfCommand as the single mapping avoids writing one handler per command. The comment on ToolOfCommand needs updating too. In the tests, the annotation ids should move out of the "disabled" list. A new test should check that each command is enabled and that sending it leaves the stream window's GetTool at the expected tool, starting from -1.